A glTF model whose scene holds only nodes with no meshes, such as a lone light, fails with a bare "cannot read model <path>" and no reason. Such failures should say why: the file holds no triangles. Otherwise users can't tell this case apart from a corrupt file.

LoadModel reads the file with the importer and fails when there is no scene, no root node, or the scene is flagged AI_SCENE_FLAGS_INCOMPLETE. The reason comes from importer.GetErrorString(). A file that is only cameras, lights or animations is parsed without complaint but marked incomplete, so the error string is empty and the message stops after the path. I only fill in "it holds no triangles" when the reason is empty and a scene came back. A missing scene, or a real import error, keeps the importer's own text. This is better than inspecting meshes myself, because it leans on the flag the importer already sets.

In the FailuresLeaveNoFileBehind table I add a minimal glTF whose one scene points at a node named "light" with no mesh. The test should check that the message contains "it holds no triangles" and that no out.img is left behind. The existing obj case made of lines only stays as it is.